Stamping a finished order is slow for a shop with a long history. After saving the sale, putting the order's car and client back as the current records takes time that grows with every car and client ever stored. This step should stay fast no matter how many people the shop has served.

After sale->Post(), TfCarVantel::StampOrder makes the order's car and client current again, so whatever reads DM->tblCar and DM->tblClient next gets the order's. It does this through GotoId, once for shownCarId_ and once for shownClientId_, and only when each is non-zero. The existing comment does not say how GotoId finds the row, but the time growing with every car and client suggests that it walks the dataset row by row until the id matches. With thousands of cars and clients, every stamp then pays for a full scan of both tables.

The fix is to ask the dataset itself for the row with Locate on the "id" column, passing the id as a TVariant and no options. That is an exact match on the key, which the dataset can probably serve without stepping through every record. I keep the zero guards, because zero means nothing is shown. I also need to check that Locate leaves the cursor where GotoId did when the id is found. The benchmark's Fill should now write cars and clients (about one per twenty orders) and tie each sale to one, so a timing shows whether stamping stays flat as history grows. A test should confirm the current car and client match the order after stamping.